Building a parse success is clumsy and wasteful. A parser that yields one token has to build a temporary token list by hand, or call a file-local helper, just to wrap that one token. Sequence and repetition parsers keep a separate end position and token list and rebuild the outcome at the end. I want a direct way to express these common successes, so the leaf and combinator code is shorter and does less copying of token containers.

Today `ParseOutcome::success` takes an end and a `ParseResults` that defaults to empty. It default-constructs an outcome and then move-assigns the tokens into it. So a plain zero-token success still builds and moves an empty vector. A single-token success makes every caller build a `ParseResults` and push the token first. That is why `token_success` exists in one file and the same three lines repeat in CharElement, LineEndElement and RestOfLineElement. The And, Exactly and repeat loops track a position (`Pos p`, or `Pos end` in the repeat loop) and a local token list, then call `success` at the end. I plan to split `success` into an end-only form, an explicit tokens form and a single-token form. Private constructors initialise members directly. I also add `extend`, which takes the next outcome's end and appends its tokens, so the loops can accumulate straight into a `ParseOutcome` and return it.

The single-token overload pushes into a vector, so it can allocate and I leave it without noexcept. Because `extend` relies on `SmallVector::append`, the first append into a still-empty inline accumulator should become a plain move, not a copy. That means widening `append`'s fast path and making `steal` and `release_all` return early for empty buffer-less vectors. Tests should pin down three things: token order across extends, a zero-token success, and that a repetition stopping at no progress keeps the earlier end.